Every recording look-up, by id or by time, currently makes a synchronous hop onto the shared serial queue, even when no merge or removal is pending. Callers on busy threads pay for that round trip every time. The look-ups should answer directly when nothing is queued. They must still see any merge or removal that was scheduled before the call, so that results stay correct right after an append.

Right now getRecordingWithId and getRecordingForTime both run through customQueue_->sync. That gives two guarantees. A look-up sees every change queued before it, and timeIndex_ is touched only on the shared queue. The price is a synchronous dispatch on every call. If all changes run on that queue, I can count the ones still pending in a global atomic, since all lists share the queue. A look-up then calls customQueue_->sync with an empty block only when the count is above zero, and otherwise reads values directly. Values is already readable from any thread, and each recording guards its own fields.

I keep the counter global rather than per list because the queue is shared. A pending change on another list makes a look-up wait needlessly, but it is never wrong. The catch is that timeIndex_ is no longer confined to the queue. findRecordingForTime can now run on any thread at the same moment, so the cached index needs its own mutex. It keeps the same rebuild checks on valuesVersion_ and timesGeneration. Removals and merges must go through one helper, which increments the counter before dispatching async and decrements it after the work runs. That way a look-up made right after scheduling always waits. The header comment should describe the new contract. A test should append a page and immediately look up by id and by time without first waiting for completion.